The CSV format still carries an older way of mapping header titles to columns and fetching a column's value from a data line. That path now duplicates the import's own title handling. Retire it, and keep the round-trip fuzzer checking that every written value reads back in its column.

The fuzzer writes a line of values, splits it again with SplitFields, and reads each value back through a default-constructed ColumnMap and ColumnValue. The default map is the identity, 0 through 6. So ColumnValue just returns field i, or an empty view when the line holds fewer fields. The map adds nothing here beyond that bounds test. Once ColumnMap, ReadHeader and ColumnValue leave the format, the fuzzer has to do the lookup itself. I could go through the import's title-based helpers instead, but the fuzzer writes no header line. Building a title map would drag in header logic the fuzzer isn't testing.

So I index back directly over expected.size(), treating any position past the end as empty. That keeps the case where a trailing empty value produces no field of its own, and a comment should say so. The existing check that back never holds more than kColumnCount fields stays as it is. The unit tests that exercised ReadHeader and ColumnValue go away. The export round-trip test moves to the import's title functions, so it still checks all seven values per line.